When an archive is unpacked into the data folder, the step that sets an existing file aside only asks whether something exists at the target path. If that path is a folder, a symlink or some other non-file, or the check itself fails for a reason other than absence, replacement goes on blindly. Only regular files should ever be replaced, and anything else should stop with a clear error.

Today keepAside calls QFileInfo::exists on the target. A false result means there is nothing to keep, and a true result goes on to remove whatever lies at a new scratch name and then hard-link the target to it. That check follows symlinks and hides errors. A permission failure looks the same as a missing file, a dangling link looks absent, and a folder looks present, so the link step runs on it. I will lstat the target instead. ENOENT still means nothing to set aside. Any other errno goes out through FileError::throwErrno. A result that is not S_ISREG raises EISDIR for a folder and EEXIST for anything else, so the caller gets a meaningful message. lstat rather than stat matters, because a symlink must count as "not a regular file" rather than as its target.

The file probably needs sys/stat.h and errno includes, which still needs a look. Tests should cover a missing target, which is accepted and returns nothing. They should also cover a folder at the target, which fails with EISDIR, and a symlink or FIFO, which fails with EEXIST. Finally, an existing regular file should still be linked aside as before. The planEntries signature only gets reflowed.